When a report save is refused because of a write conflict and the report stays in the same folder, the editor always recalculates and shows the averages again. It should do that only when another user's marks were actually put in, so the averages match the marks on screen and no needless recount runs.

In SaveReportData a refused save with a WriteConflict runs TakeOtherUsersFolderAndCounts inside report_.UpdateRecord while rebinding_ is held true. While rebinding_ is set, ShowAverages returns early, so any mark the other user's data changes only asks for averages and gets nothing. If the folder key did not change, the catch block then calls ShowAverages without any condition. That is a full recount of the trait and folder averages even when no shown mark moved. The catch only needs to keep the averages in step when a mark really changed.

So I want to record that an average request was held back. ShowAverages already sees rebinding_, and it can set a new averagesHeld_ member at that point before it returns. SaveReportData clears the member right before the rebinding scope, and the catch calls ShowAverages only when the member is set. The FollowReportTo path stays the same. I prefer this to adding a separate check in each mark handler, because it reuses the single place where the averages are held back. I still need to check that the member is declared next to rebinding_. A test should cover two cases. In the first, a write conflict with unchanged marks must not recompute the averages. In the second, a conflict where the other user's marks differ must show the updated averages.